The refine-core test that looks for a delayed, filtered, noisy copy of a signal is split into two overlapping halves. A loop over sub-sample fractions checks the lag to 0.03 of a sample. A separate case at 4321.37 then rebuilds the copy and checks found, accepted, the score and the lag, but only to 0.25 of a sample. The later inverted-copy checks reuse that second copy. I want one pass in which every fraction is held to the same strict lag accuracy and also passes the found, accepted and score checks, with the inverted-copy checks still getting a copy to work on.

Today the test builds `x` from the first ten seconds of an event signal plus noise. It then loops over fractions 0.0 to 0.94. Each time it builds a low-passed, attenuated, noisy device view delayed by 4321 plus the fraction, calls `estimateLag` directly with its own `VkLagSearch`, and checks the lag to 0.03. After the loop it builds the same kind of copy again for 4321.37. It runs that copy through the `lagOf` lambda and checks `found`, `accepted`, the score against the default `minScore`, and the lag, but only to 0.25.

The problem is that the two halves check different things. The loop never confirms that the estimate was found or accepted, or that its score clears the threshold. A fraction could give a close lag from an estimate the search would reject. The .37 case, meanwhile, accepts an error more than eight times the one the loop demands. The copy-building code is also written out twice.

I plan to merge them into one loop. I move the `lagOf` lambda above it and add 0.37 as the last fraction. Every iteration then checks found, accepted and score above `minScore`, plus the lag within 0.03. The message names the fraction so a failure shows which one.

The code after this block uses `y`, starting with the inverted copy, and probably `trueLag` too. So both need to live outside the loop. I declare them before it and assign them on each pass. Putting 0.37 last keeps the later checks running on the same 4321.37 copy as now, so they need no edits. They should still be read to confirm that each one only needs `y` and `trueLag`.

One risk is that 0.37 now has to meet 0.03 where before it only had to meet 0.25. If the estimator only manages the looser bound there, the test will show it. Calling `VkLagSearch()` inside the loop to read `minScore` is cheap.